A day or week download currently runs inside the menu command itself. The main window only stays alive because the download pumps the event loop between steps, and the "中止" button is only noticed at those points. The download should run in the background and leave the window responsive. Stopping should take effect at once, without waiting on a stalled server. Closing the main window should wait for the download to end and then close. A week download should finish every day it can and report the failed fetches and failed writes together in one message at the end. The view tests need to cover all of this.

Today `host.Router().Execute(ID_FILE_DOWNLOAD_TODAY)` returns only once the whole download is over. While it runs, the progress object pumps the loop through `PumpOneMessage` and polls `IsCancelled`. The tests lean on that. `CWhileRunning` arms a zero-interval `QTimer` whose step runs on every turn of the loop during `Execute`. That step copies the dialog's caption and log, clicks stop once `temp.lzh` appears, or checks the command states and tries to close the frame. Once the work moves to a worker thread, `Execute` returns almost immediately. Those steps would then fire only after the test has already asserted, so the harness no longer fits.

I'm replacing it with ordinary sequential code. Call `Execute`, and the dialog is already up, so `ShownDownloadDlg()` can be asserted right away. Then wait for the end with the host's `WaitForDownload`, which turns the loop in 5 ms `qWait` steps until `IsDownloading()` is false, with a default limit of 20000 ms. For other conditions I'm adding a local `WaitUntil` built the same way with `QElapsedTimer`. I prefer a bounded poll to a fixed `qWait`: the old close test slept 20 ms and hoped that was enough, and a timeout here turns a hang into a failed expectation. Tests that only care about the outcome go through a small `RunDownload` helper that executes the command and expects the wait to succeed.

The log needs care. The dialog is gone by the time the download finishes, so I connect to the log widget's `textChanged` and keep the latest text. Because the worker's lines reach the widget on the GUI side, the lambda runs in the test's thread. This also lets me check the whole log instead of only its first line: four lines, the day's download and unpack for the program and the result. The dialog test gains a stop handler counter, so a click on stop must call it exactly once as well as hide the dialog.

The stop test becomes timing-sensitive. With a worker writing `temp.lzh`, mere existence of the file can come before the first chunk is flushed, so I wait until it is exactly 512 bytes, which is the size the test already expects after the stop. The served body no longer needs to be a real archive, so 4096 bytes of 'x' will do; it is never unpacked. After the click the dialog must be gone at once. After the wait there must be no message, nothing in `data/prog`, one reload, and `StallReleased()` still false. That last check proves the stop did not wait for the server.

For the busy-state test, I keep the same list of commands and add `ID_APP_ABOUT`, expecting only `IDHELP` to stay enabled. A second download must be refused, and the date, next-day, venue, race list and race button must be disabled. `Frame().close()` must return false with the frame still visible. After the download ends, the server must have seen one path, no message may appear, and the frame must become invisible on its own.

A new week test pins the aggregated report. I serve seven days, make the 27th's program return 404 through `Handle`, and block the 29th's program by creating a folder at `data/prog/B200129.TXT`. The download must still run to the end. It should produce exactly one message under the caption "ダウンロード", with the 404 section and the write-failure section carrying "errno 21: Is a directory". The 28th's program file and the shown day's result file must exist and the shown day's venues must load. This probably relies on `ExtractArchive` now reporting the failed write along with its code, which still needs a look in that module.